Today, writing games to the cartridge ends as soon as the flash has been programmed. Nothing reads it back, so a worn or faulty flash unit goes unnoticed until a game misbehaves. Writes should be verified against what was sent. The user should be told which game failed and where the first difference is, and should be able to switch this off from the Rom Operation menu. The setting should be remembered between runs.

This file holds the sorted English string table, keyed by resource id. It covers command prompts and tool tips, each a prompt followed by "\n" and the tool tip, and plain message strings. The write path will gain a read back: ClientView sets a verify flag from settings and shows an error box when the report carries a mismatch. So the table needs two entries. One is the status-bar prompt and tool tip for the new Verify After Write menu command at id 33110. The other is the error message at 60232, which takes the game name as %s and the first differing address as a hex value.

kSorted checks that the table is in order at compile time. The command entry belongs after kCmdVirtualUnplug (33104), and that is only correct if nothing with an id between 33105 and 33110 follows it. This still needs a look. The message goes after kStrRecoveryRestored (60231). The table's format, 0x%06X, pads the address to six digits. That fits the test expecting "first difference at 0x06" for a corrupt unit near 0x60000. The message should say that later games were not written and should point the user to ROM Check. The commands test pins the message prefix, and the settings test pins the default-on persistence.